The simulated player keeps its own copy of each hand's key letters and its own rule for turning a letter into a key code. The game's typing logic has the same knowledge separately. If the two drift apart, the bot can press a "wrong" key that the game does not count as wrong for that hand, or miss letters the game can draw. The bot's idea of each hand's keys and their codes should come from the same place the game uses, so the two cannot disagree.

SimBot::WrongLetterKey picks a key the game will score as a miss for a hand. Right now it reads its letters from a private table, kHandKeys, and maps them through KeyCodeOfLetter, which is declared in the bot's header. That function sends ',' and '.' to vk::Comma and vk::Period and any other letter to its own character code. The typing code already exposes HandKeys(hand) and TargetKeyCode(letter), which do the same job for the game, but TargetKeyCode writes 188 and 190 as bare numbers. I will switch TargetKeyCode to vk::Comma and vk::Period so both sides use one named source. Then the bot includes the typing header, uses HandKeys and TargetKeyCode, and the duplicate table, function and header declaration go away. KeyCodeOfLetter returned int and TargetKeyCode returns uint8_t. I think the comparison with targetKey and the push into a vector<int> still work, but I should check that vk::Comma and vk::Period fit in a byte. Any other callers of KeyCodeOfLetter probably need to move to TargetKeyCode too.

WrongLetterKey's pool logic stays as it is. It clamps keyPoolSize to between 1 and the key count, and falls back to the whole string when the pool is under 2. A test should check that for each hand, every key WrongLetterKey returns is one the game maps to that hand, is never the target key, and includes the comma and period codes on the right hand.